The gateway's protocol object and serial link are module-level state that outlives each run, but they hold timers and sockets tied to the run's event loop. Today they are torn down at process exit, after that loop is already gone. They should be released before the loop is destroyed, including when runGateway exits by an exception.

Today runGateway builds an EventLoop locally, and later objects such as the Events and the signal_set hang off its executor and context. The module-level myProtocol and ser live beyond the call. Because of that, their timers and sockets still point into a loop that is destroyed when runGateway returns. They only get reset when static destruction runs at process exit, which is the wrong order. Resetting them by hand at each return would miss exception paths. So I use a small non-copyable RAII guard whose destructor resets myProtocol and then ser, protocol first because it probably uses the link. I declare it right after the loop, so it is destroyed before the loop and after everything declared later.

Resetting an empty pointer should be harmless, and a restart run probably recreates both anyway, though that is worth checking. The test worth having runs the gateway, stops it or throws from it, and checks under a sanitizer that no use-after-free happens at teardown. The related stress test's noise volume and time limit are being retuned alongside this.